The command-line tool only handles the declarant's own data: check, print, backup and upload. The monitoring centre has no way to use it. The centre needs to gather uploaded files into one database, see where things stand, and export the results, all from the command line.

The users need to be able to type these command names: collect DB PATH..., status DB with --json and --factor, and export DB to CSV, XLSX or PDF, with --part declarations, findings or implausible.

Right now main in this file reads the command name and hands off to cli::cmdCheck, cmdPrint, cmdBackup or cmdUpload. Any other name falls through to usage(), which writes the synopsis to stderr and returns 2. The centre-side functions cmdCollect, cmdStatus and cmdExport are declared in the commands header and live in their own new source file. That file does its own parsing of --program-dir, --json, --factor and the export options. So what this entry point needs is small: one dispatch line for each new command, and new synopsis lines so users can find them.

I'm keeping the same plain comparison chain instead of adding a table. Three more entries don't justify restructuring. The usage text has to match what the new file's parser actually accepts: DB is SQLite or a postgresql:// URI, export takes exactly one output flag, and --part and --factor are optional. The export synopsis is too long for one line, so it wraps onto a second, indented line.

Tests should check two things. Each new name reaches its handler and does not print usage. An unknown command still returns 2.